The game can only run full screen: it always switches the display to the mode from the settings' Resolution and Refresh, and when it loses focus it gives the mode back and minimizes itself. Players want it to run in a window, or full screen at the desktop's own resolution without a mode change. They want to pick this in the settings program and to flip between window and full screen with Alt+Enter while playing. The choice should be remembered on leaving, and a windowed game should stay visible when another window is in front.

Today FirstActivation creates the world, parses the Resolution string into Width and Height, fits the text, places the window topmost at that size, resizes the view and calls EnterFullscreenMode, failing through FailDisplayMode if that does not work. It then records the real display mode as DesktopWidth and DesktopHeight. ResizeToDisplayMode runs on every size event and forces the view and the window back to the display mode's size. When the game is not in front, Frame restores the display mode and minimizes the window, and ResumeWorld enters full screen again. Nothing in this path knows any other way of being shown, so a window is not possible.

I will add a Display setting with three values, fullscreen, desktop and window. On the world I keep two fields. Display is what the settings ask for. ShownAs is what is on screen right now, which Alt+Enter can change. CloseWorld passes ShownAs to WriteExitSettings, so whatever the player ends up using is what starts next time. Replays still skip that write, because their settings are the recording's and not the player's.

The startup sequence becomes ShowAs(way), and I reuse it for the toggle. It parses the resolution afresh each time, so going back to full screen starts from the settings' size and not from a window the player dragged bigger. The Fullscreen branch is the old sequence unchanged. Desktop and Window first call RestoreDisplayMode, in case we are coming back from a mode change. Desktop then calls SetDesktopFullscreen and Window calls SetWindowed at the settings' size. Both then call FollowWindowSize. That helper reads the real client size, ignoring a zero size such as while minimized, and copies it into Width, Height and the desktop size. The menu's mouse and the text then follow it, and it refits the text and resizes the view. ResizeToDisplayMode calls FollowWindowSize when we are not in true full screen. Otherwise every resize of a window would be pushed back to the mode size, which would work against the player's own resizing.

Focus loss needs different handling per way. In a window, Frame still suspends the game and pauses the sound, but it neither restores the mode nor minimizes. Minimizing a window just because another app took focus would be wrong. ResumeWorld enters full screen only for Fullscreen and reasserts the borderless desktop state for Desktop, while Window needs nothing.

For Alt+Enter I handle KeyDown with alt and vk::kEnter. I only act when a world exists, it is not being created, and it is not in the loading mode, because the loading screen is deliberately left running and switching under it seems risky. The toggle goes from Window to the settings' full-screen kind. If the settings themselves ask for a window, there is no full-screen kind to return to, so Desktop serves as the full screen. From either full-screen state it goes to Window. The settings program also needs a Display combo. That moves the Resolution, Refresh, VSync, FPS and Volume controls down to make room.

Tests should pin down a few things. ParseDisplayWay should treat case loosely and map anything unknown to Fullscreen. WriteExitSettings should write Display last. The Alt+Enter mapping should cover all three settings values. Resizing a window should update Width and Height without forcing them back. A zero size should leave the previous dimensions alone.